The race window's code refers to the form's controls and handlers only by their designer names: Command1, Command2, Command3, Command1_MouseDown, Command3_Click and so on. A reader cannot tell which button stages the race, which opens setup and which quits without looking each one up. The window code should name controls and handlers by what they do in the race. Behaviour must not change: focus still opens on the race button, and pressing and releasing it still stages and launches.

Right now RaceWindow gives the initial focus to widgetFor(main.Command1). makeWidget picks out the race button by comparing the control's address with &main_.Command1. makeButton tells the setup and quit buttons apart by comparing with Command3 and Command2. The race button's mouse-down and mouse-up callbacks forward the button, shift and position arguments to Command1_MouseDown and Command1_MouseUp, which ignore them. Main now has references named after roles: raceButton, setupButton and quitButton. Its handlers are also renamed: stagePressed, launched and setupButtonClicked. So the window has to follow those names or it will not compile.

The address comparisons keep working unchanged. raceButton, setupButton and quitButton are references bound to Command1, Command3 and Command2, so &main_.raceButton is the same address as &main_.Command1, and the same holds for the other two. I keep the existing identity checks and only swap in the role names. The new handlers take no mouse arguments, so the RaceButton callbacks accept and discard them. A short comment records that any button, modifier and position does the same thing. In the lambdas I capture this instead of capturing by reference, since they now only need main_. The quit path still goes through quit_, and the clicked connection for the setup button keeps the same shape.

A useful test checks two things. The focused widget at opening is widget(main.raceButton). Each role-named control still maps to the same widget and accessible name as before. The layout tests are moving to player, computer, setupPanel and levelOptions, so they should still pass with the same coordinates and names. I also need to check that nothing else in the window still calls the old Command1_MouseDown, Command1_MouseUp or Command3_Click names. The timer handlers were renamed in Main too, so whatever wires them up needs a look as well.